When several tasks block in poll() for POLLPRI on the HDMI bridge's status file, one status publication such as a cable plug does not reliably wake all of them. Some pollers seem to be left waiting until their own timeout. Every blocked poller should get POLLPRI promptly at each publication, whether it has its own open of the file or shares one with another task, so that no watcher misses or lags behind a mode change.

The existing coverage only checks one blocked poller waking with POLLPRI, so a wake path that reaches a single waiter per publication still passes. My guess is that the driver's publication path does a wake that is effectively exclusive, or stops after the first waiter, on the wait queue at the start of its lt7911_ctx. I still need to read the wake and poll code to confirm this. The fix belongs there: one publication has to wake every entry on that queue. Adding per-open queues is the wrong route, because the test also covers a shared open, and the same description says all waiters sit on a single queue.

The test needs to pin down the real scenario. Three pollers block at once: one on its own open, and two sharing a second open. It must wait until the queue reports exactly three waiters before plugging 720p60, so no poller can arrive late and pass by reading an already-pending status. Each poll uses a 5000 ms timeout. The test asserts that every poller reports POLLPRI and that all of them return less than 1000 ms after the publication. That proves they woke at the event rather than at timeout.